The update and upgrade page windows pass whatever HTML the server sends straight to the text view. A page of several megabytes, or one with a single very long unbroken line, makes the window hang while it lays the text out. Only the beginning of such a page should show, and the window should stay responsive and close normally.

Right now the page window's ShowReply decodes the reply body with a local DecodePage helper. That helper picks the decoder from the charset the page declares, falls back to UTF-8, and hands the whole decoded string to setHtml. It has no limit. A hostile or broken server can send megabytes on one line, and QTextBrowser then spends its time laying that out. I move the decoding into http_fetch next to HttpGet as PageHtmlForView. It decodes the same way and then passes the result through BoundedHtml from bounded_text with a limit of kMaxShownPageLength, which is 64 * 1024 characters of source. The window just calls this function.

I reuse BoundedHtml rather than truncating by hand. Cutting raw HTML at a byte count could split a tag, and a plain cut would still leave one huge unbroken run. Probably BoundedHtml already handles both, since it inserts kBreakPoint characters inside long runs. The page-window test serves a 5,000,000-character line and should check three things. The shown text begins with "Version 2" followed by the x's. With break points removed it is at most kMaxShownPageLength. It has no run longer than kMaxUnbrokenRun. Escape should still close the window.